The startup directory dialog is too strict about what it accepts. It keeps only the text before the first space, so a path like "~/my clocks" or any folder name with a space cannot be used. Paths longer than the 50-cell field cannot be entered at all, and a leading "~" is not taken as the home directory. When a directory is given on the command line but holds no data file, the dialog opens with an empty field instead of offering that path.

The dialog should accept paths as people type them:

- Spaces inside the path are kept.
- Only trailing blanks are dropped.
- A leading "~" means $HOME.
- A long path scrolls within the field.

After a refusal, or after "No" to the create question, the typed text should come back with the cursor after it, not at the start.

A HORALIS_DIR environment variable should name the directory when no argument is given. A command-line argument still wins over it.

The clock rows at the bottom of the screen should keep ticking while the dialog waits.

Today the directory dialog edits a fixed buffer of kFieldSize characters, one more than the field's 50 cells. It then turns the buffer into a path through typed_directory, which cuts at the first space. That explains three problems at once. Anything after a space is lost, which is why the old create test could type a trailing "/", two spaces and an "X" and still get the plain directory. A path cannot outgrow the field. And a directory with a blank in its name is unreachable. When the program starts with an argument that has no data file, the field comes up empty, so the user has to retype what they already gave.

The cause is the editor itself. The form editor works on C buffers sized to their cells. Stretching the buffer would still leave the visible width tied to the buffer size. So I want an editor that keeps a std::string as the real text and treats the 50 cells as a window onto it.

In that editor, the cursor's cell always stays inside the window. At the end of the text, the cursor sits one cell past the last character. A 70-character path therefore shows its last 49 characters, with the cursor in cell 50. Home jumps back and shows the first 50. Typing overwrites at the cursor, Backspace closes up the gap before the cursor, and Esc leaves the given text untouched.

The text stays UTF-8 while the cells show code page 437. A character the code page lacks beeps. Bytes that were handed in but cannot be shown stay in the text and show as "?". These cases belong in a unit test with an 8-wide field. That is cheaper than pushing each one through the pty.

Reading the path also changes. The whole field is taken, with trailing blanks trimmed, since those are just the unused end of the field. A leading "~" is replaced by HOME. Whatever text was given is shown at the start with the cursor after it. That covers three cases: the argument, the text handed back after a refusal, and the text kept after "No" to the create question.

HORALIS_DIR is read in main with getenv and used only when no argument is given, so an argument always comes first. Its value then flows through the same path as an argument. If that directory has a database, the menu opens directly. If not, the value is offered in the field.

The clocks probably stop today because the editor blocks in key_read. The new editor therefore likely needs a way to run the clock update while it waits for keys. That has to be checked against how the menu drives its clock rows, which may mean passing a callback into the editor.

In the end-to-end tests:

- The argument test flips to expect the path in the field with the cursor after it, and Enter leading to the create question.
- A new test types a spaced path, a "~/my clocks" path with HOME pointed at a temp dir, and a 70-character path. It checks the visible cells, the cursor column, that the label and the right frame cell at column 75 stay intact, and Home. It also checks that the menu opens without a create question and that nothing is written to the working directory.
- The refusal and "No" tests need a helper that expects the typed text back with the cursor after it.
- The create test now types only trailing blanks after the "/", since text after a space would become part of the path.
- A HORALIS_DIR test covers the three cases: the variable alone with a database, the variable with no database, and an argument given alongside it.
- A faketime test with a fixed TZ checks that the second-by-second clock row changes while the cursor stays at the field's start.